Event names such as "spotra:status", "spotra:result" and "model:error" are written as raw string literals across the engine worker, the model download code and the command handlers. Several payloads are also assembled by hand at each call site. The page and the native side can drift apart on a name with nothing to catch it. I want the page-facing event vocabulary and its helpers to live in one place that every emitter shares.

Today this header declares emit_event, which swallows any failure to emit, next to emit_status. The model download code includes the engine worker header only to reach emit_event. It then builds its progress and error JSON inline and emits on literal names like "model:progress". The worker passes "spotra:status" and other literals, and picks the answer event with a switch on the request variant's index, so reordering the variant alternatives would break it silently. I'm moving emit_event out of this header and into a shared page-protocol header. That header will also hold constants such as EVENT_STATUS, so emitters depend on the protocol and not on the worker. The emit_status comment should then refer to EVENT_STATUS.

The include list gets page_protocol.h, and engine/segmenter.h moves into sorted order. Any remaining user of emit_event that reaches it through this header still needs a look, because it must now include the new one. The download error fallback should stay a fixed literal so that it does not allocate. A test should pin each constant to the exact string the page listens for, and check that emit_event still suppresses a throwing sink.